Opening an image folder has several gaps. "Open in New Window" does nothing. Dropping files or folders onto the window is ignored. The folder dialog never remembers where the user last opened from. A folder that is not a Brevik Ziredo 410 capture opens without any warning. An open can also start while a save is still writing the current document, and the window stays usable while an open is in progress. Opening should work from the menu, from a new window and by drag and drop. It should warn before opening a foreign image and stay out of the way of a running save.

Right now `open()` stores the path in `mPendingOpenPath` and asks about unsaved changes. `doOpen()` shows the folder dialog if no path was given, normalises the separators and hands the path to `TeskApp::openImage`, logging on failure. The dialog starts at `AN/OpenPath`, but nothing ever writes that key, so the start folder never moves. `on_actionOpenInNewWindow_triggered` is empty. `dragEnterEvent` and `dropEvent` only call the `QMainWindow` versions, so a drop is never accepted. Nothing checks whether a save is running, and nothing marks the window busy or disabled while opening.

The save code now has `isSaving()`, which covers both our own save flag and `KyCopyView::IsBusy()`. Closing already returns early when a save is running. Opening needs the same guard at the top of `open()`, because the running save still writes the document that an open would replace. I put the guard in `open()` rather than in `doOpen()`. Every open in this process passes through `open()`, and stopping there also skips the "save changes?" question, which would be misleading mid-save. During the open I hold a `DisableGuard` on the window in both `open()` and `doOpen()`. I also set `KyViewMode::kBusy_Opening` once a path is known. On a successful open I leave the busy state set; probably the opened-image path clears it, and that still needs a check. On every early exit (the foreign-image "No", a missing `TeskApp`, a failed `openImage`), I unset it and clear `mPendingOpenPath`, so a later open starts clean. In the failure branch I also call `setEnabled(true)` explicitly. I am not sure the guard alone restores the window when `openImage` has disabled it by other means.

After the path is normalised, I store its parent (`section('/', 0, -2)`) under `AN/OpenPath`. The next dialog then opens beside the last capture rather than inside it. The foreign-image check uses `KyDocument::IsInstrumentImage`. While the question is showing I drop the busy state, so the modal box is not competing with a busy view, and I set it again if the user says Yes. The message text must match exactly, because the tests compare it.

For a new window I considered opening a second `TeskWindow` in this process. The application keeps a single current document through `TeskApp`, though, so a second process started with `QProcess::startDetached`, with the chosen folder as its argument, keeps the two documents apart. That assumes the program opens a folder given on its command line, which needs confirming. If the launch fails, a message box says so. The dialog here also starts from `AN/OpenPath`, and cancelling does nothing.

Drag and drop accepts any drop that carries URLs and opens only the first one. A dropped file opens its containing folder, since a capture is a folder of images. A URL that is not a local file turns into an empty path. `open("")` then falls through to the folder dialog instead of failing silently, which seems the friendlier outcome.

Tests should pin down several things. The dialog starts at the stored folder, and after an open the stored folder is the parent of the opened one. A foreign folder raises the exact question, and answering No opens nothing and leaves the view not busy. Dropping a file opens its folder, and dropping a non-local URL shows the dialog. An open requested while a save is running produces no dialog or box at all. The comment in `askSaveChanges` records that one document flag covers both an edited and a recomputed analysis, so the tests should expect the analysis wording in both cases.